When a device is opened, the check for functions whose objects are missing reads every device parameter from the project a second time, in its own read snapshot. This happens even though the open has just read the project. The repeat read is wasted work, and it can give an answer from a different state of the project than the one the open saw. The check should use the parameters as the open read them when they are available.

Of the device's parameters, ReadHostRecords currently reads only the type number, through GetDeviceParamData(donTypenNummer, ...), into the records. ReadOpenFromServer calls it inside the open's snapshot. Later, FunctionsWithoutTheirObjects in the Talvo device opens another HostReadSnapshot and calls AllDeviceParamData itself. My plan is to give ReadHostRecords an allParameters flag, defaulting to false so other callers keep their behaviour. ReadOpenFromServer passes true, and the full map goes into a new optional Parameters field of TDeviceHostRecords. When the map is there, the type number is taken from it. If donTypenNummer is missing from the map, TypeNumberFailed is set. That is meant to match the answer a single read would have given, which I should confirm against how GetDeviceParamData behaves for an absent parameter. If the full read fails, I fall back to the single read, so the type number still has the same path as before.

To hand the map over, TakeOpenParameters returns OpenRecords->Parameters and swaps in nullopt with std::exchange. That gives it out once and frees the map. Outside an open, or after the map has been taken, it returns nullopt, and the check falls back to its own snapshot read. Tests should pin down four things: the check reads no parameters again during an open, and still works outside one; the type number matches whether it comes from the map or from the single read; a failed full read falls back cleanly; and a second take yields nothing.